The `fix` command decides OCR corrections using only the listing itself. The OCR tool also writes an alternatives file recording the other readings its engine offered for each spot, and `fix` cannot take that file in. I want `fix` to accept `--alternatives=FILE` so that a correction the OCR engine actually proposed ranks above one nothing supports. This should leave fewer ambiguous cases.

At present `parseOption` accepts a small set of options for each command. `fix` accepts only `--name`, and any other option gets rejected as "option inconnue". `takeValue` treats every valued option it does not recognise as either `--check` or `--name`. The `--name` value goes through `validName`, because it ends up in the diff headers. So the new option has to be added in three places. It must be listed as taken for `Command::Fix`. It must be tested in the "twice" check, so a repeated `--alternatives` gets "option en double". It must also be handled in `takeValue` before that fallthrough, or it would be stored as `r->name` and checked as a patch filename. It is a path to read, like `--check`, so I store it raw in `r->alternatives` and skip `validName`.

`Request` probably still needs an `alternatives` field that defaults to null. The code that loads the file and uses its readings to rank fix candidates still needs a look. The usage strings and help text are being updated alongside. Tests should cover these cases:
- `fix --alternatives=x` is accepted and sets the field.
- Giving the option twice is refused.
- Any other command refuses it as unknown.
- `--name` keeps its validation.